The circle drawer's fill loop decides by itself whether to keep the known-clear record row by row or to mark its whole band as written when the element is narrow, with its own width cutoff. Other drawers that share the record should follow one policy from a single place, so the cutoff and its reasoning cannot drift apart. The per-span code should also stop duplicating the special case where the hull covers the whole span.

Right now drawFillLoop sets a local kRecordWidth of 96 and computes rowRecord as known and a region wider than that. When known is set but the region is narrow, it calls known->widen(b) so the band counts as written whole. The rule lives only here, along with its justification: rows that short do not repay per-row upkeep, since the cache lines are fetched either way. Any other drawer that uses raster::KnownClear would have to copy it. I am moving it into KnownClear as a static helper that takes the record pointer, the region and the band. It returns false when there is no record, true when the region is wider than the cutoff, and otherwise widens the band and returns false. The call site shrinks to one line, and the behaviour matches the current local code exactly.

The put and span lambdas each start with a shortcut. When h.lo <= from and to <= h.hi they blend, or call runs::beneath, over the whole range and skip KnownClear::split. I am dropping both shortcuts so every span goes through split. This depends on split producing a single written(from, to) call and no clear calls when the hull covers the range. I still need to check that split does this and does not emit empty clear pieces at either end.

Other drawers with the same narrow-element logic should probably switch to the shared helper as well. That still needs a look. Tests should pin down three things. With a null record, the helper returns false and widens nothing. A region exactly 96 wide counts as narrow and widens the band. A span fully inside the hull yields the same pixels as before, with no stores outside [from, to).